Selecting devices in the loop page does nothing on the right side: the panel where the selected devices' properties should be edited stays empty, so users cannot change a loop device's settings from the page at all. Selecting one or more devices should open an editor for them in the right-hand area. Its changes should be written back when the page saves, unless the poller is running. It should go away when the selection is cleared or changes. If a device's address is changed from the editor, the selection, grid, list and installation tree should follow the moved device.

Today ShowDeviceEditor only frees the editor when nothing is selected, and FreeDeviceEditor is an empty body. A comment in ShowDeviceEditor says the editor will open in sbRightScrollArea() "once it exists". FormToData already has a comment saying the loop-device editor of the selection writes its controls back unless the poller runs, but all it calls is FpcLoopLoading->FormToData(). So the page never builds an editor, and nothing is saved from one. The loop-device editor frame (TFrameLoopDevice, in loop_device_editor.h) now exists, so I can wire it in.

ShowDeviceEditor should always start by freeing whatever editor is there. It should return if nothing is selected or if there is no loop or linked panel. Otherwise it builds a TFrameLoopDevice, initialises its behaviour, links the language manager and sets this page as the parent frame. It then links every device found at the SelectedSlots(). If no device actually links, for example because a slot is empty, I delete the editor and show nothing. Otherwise I compute visibility, place it in the scroll area, remember it in FDeviceEditor, and only then call DataToForm.

Building the editor can throw. I track whether it was already placed. Before placing, I deleteLater the bare object. After placing, I go through FreeDeviceEditor so the scroll area lets go of it first. The exception is reported with ShowExceptionReport in non-modal form, and a broken editor writes nothing back, because FDeviceEditor is cleared.

FreeDeviceEditor has to cope with being called from inside one of the editor's own handlers. An address change, for instance, refreshes the page, and that can rebuild or clear the editor. Deleting the editor directly there would pull the object out from under the running slot. So I clear FDeviceEditor first, take the widget out of the scroll area if it is still the current widget, hide it, detach it from its parent and use deleteLater. The editor disappears at once and dies after the handler returns. Clearing the member before touching anything else also makes a re-entrant call a no-op. The alternative is a plain delete, or letting setWidget replace and delete the old widget. Both would be simpler, but they risk deleting the editor while it is still running its own handler.

ResetSelection should free the editor too, since clearing the selection leaves nothing to edit. FormToData gains the editor's FormToData before the loading frame's, inside the same non-poller branch.

The editor needs a way to tell the page that a device changed address. DeviceMoved takes 1-based addresses and converts them to indices into FIsSelected. It rejects anything below zero or not below the vector size, then swaps the two selection flags. Next it reloads the grid and list. If the grid is shown and the moved device was selected, it puts the grid's current index on the new cell under FSyncing, so selection handlers do not fire back and rebuild the editor. Last, it refreshes the installation tree text and the toolbar.

The header needs the FDeviceEditor member and the DeviceMoved declaration. The editor needs to call DeviceMoved through its parent frame.

Tests should cover these cases. With one device selected, the editor appears in the right area and editing then saving writes the value. With the poller running, nothing is written. Clearing the selection empties the area. Moving a selected device from address 3 to 5 leaves slot 5 selected and slot 3 as slot 5 was before. Out-of-range addresses change nothing. A selection of only empty slots shows no editor.